The command-line grabber has no way to set how many requests it sends to one server at the same time. The window now has a setting for this, with a default of 4 and a range of 1 to 16. The console run should take that stored setting as its default and should accept a command-line option, --connections N, to override it for one run. Someone scraping a fragile or rate-limited server needs to slow down to one request at a time, and someone on a fast server may want more. An out-of-range or non-numeric value has to be refused as a usage error, and the help and usage text have to describe the option.

Today ParseGrabArguments knows three options that take a value: --level, --list and --download. It tests for them with one long condition, checks that a non-empty value follows, and then branches again on the option name to store it. A helper, takeLevel, parses the level and bounds it to 0 through 49. storedDefaults fills GrabOptions from the stored settings, and scan turns the options into per-run setting overrides. Nothing in this path carries a per-server connection count, so the console run cannot set one at all.

The settings side already supplies what I need. MinConnectionsPerServer and MaxConnectionsPerServer are 1 and 16, ConnectionsPerServer() reads the "Connections" key and clamps it, and scan probably overrides Key::Connections with options.connections. So in this file the work is to seed o.connections from ConnectionsPerServer() in storedDefaults, parse the option, and document it.

Adding a fourth name to the condition, plus a fourth branch inside it, would make that code hard to read. Instead I split it. takesValue decides whether an option consumes the next argument. takeValue stores the value and returns an empty string on success or the error text on failure. The shared "needs a value" check stays in the parser. takeLevel becomes a general takeNumber(text, low, high, value), so the level and the connection count share one bounds check. takeNumber leaves the target alone on failure, which is harmless because the caller returns an error anyway. The connections message is built from the two constants rather than written as "1 to 16", so it follows them if the range changes. In takeValue, the final else handles --connections implicitly. That is correct only as long as takesValue and takeValue list the same names, so I keep them next to each other.

On edge cases: QString::toInt rejects "abc" and also rejects values like "2.5". That is stricter than the settings reader, which accepts fractions, and I think that is right for a command line. "0", "-1" and "100" fall outside the bounds and produce the connections message. A trailing "--connections" with nothing after it produces "--connections needs a value". An empty next argument hits the same check. When the option is omitted, the stored setting applies, already clamped to the range.

Beyond the parser, the Help text gains a line explaining the option and what 1 means. GrabUsage gains "[--connections N]", and I rewrap the usage lines so they stay a sensible width. The settings dialog gets a spin box with the same range so the window and the console agree. That lives in another file.

Tests should check that each bad value exits with status two and prints the exact "--connections takes a number from 1 to 16" message, and that a missing value reports "needs a value". The help test should look for "--connections N". Most importantly, a run with --connections 1 and a run with 8 should both produce the same list as the window scan of the fixture site at level 1. That shows the parallel and the serial fetching find the same things.